Converting text to and from Windows-1251 loads the code page table, built through iconv, on every call, even when the text is plain ASCII and the table is never needed. ASCII-only text should convert without touching iconv or building the table. Converting characters outside ASCII should keep working exactly as it does now. This matters because most of the text that passes through these functions is ASCII.

Today both ToWindows1251 and FromWindows1251 bind a reference to Windows1251() at the top of the function. The first call in the process therefore builds the code page, probably through iconv, whatever the input holds. ToWindows1251 already handles ASCII on its own path with push_back and continue, so it only needs the table further down. FromWindows1251 takes every byte from toUnicode through std::transform, ASCII bytes included. I'll move the Windows1251() call inside the non-ASCII branch of the encoder. In the decoder I'll swap the transform for a loop that maps bytes below 128 straight to char32_t and looks up only the others. Windows1251() is probably a function-local static, so calling it once per non-ASCII character should cost about a guard check, with no rebuild.

While I'm in the encoder, I'll have lower_bound take the char32_t key directly through a heterogeneous comparator, instead of building a pair with a dummy '\0'. The result doesn't change: a match returns its byte, and a miss or end() still gives '?'. A test should check that ASCII round-trips, that Cyrillic still maps through the table, and that an unmapped character becomes '?'. Checking that iconv is never loaded for ASCII input is harder and probably needs some hook to observe.